One thing carries the name "give back" in several layers, and the layers mean different things by it. There is a table button, a session call that returns the picked cards, a game move, and the AI helper that chooses which cards to return. The shared name makes code and tests hard to read, because it is unclear which layer is meant. Each of these should get its own distinct name. The player-facing behaviour must stay exactly the same: the same button, the R key, the same messages and the same card-by-card picking for the return.

Right now the button enum has `ButtonId::give_back`, the session has a `give_back()` method, the game has `Move::give_back`, and the AI has a free function `give_back(hand, owed)`. In the picking test the player clicks cards and calls `r.give_back()`, which refuses a short pick with "提示信息|请选择2张牌还贡！". The shared word hides which layer acts, so I am giving each layer its own name. The button becomes `ButtonId::return_cards`, since it returns whatever cards are picked. The session call becomes `return_picked()`, because it acts on the current picks. The move becomes `Move::return_tribute`, named for what it settles. The AI chooser becomes `choose_return`.

I could rename only the enum value and leave the method alone. That would keep two spellings for one action at the button layer, and the goal is to remove that ambiguity. So I rename everything together instead. The keyboard needs its private `Key::give_back` renamed to `Key::return_cards`, and it still maps to Qt::Key_R with key_name "R". MainWindow places the button at the same spot. The settlement test helper becomes `return_tribute(cards)`. `Flow` also becomes `game::DealSteps` in the table test, which probably reflects a type rename elsewhere that I need to check. The button's displayed name string is listed in a tooltip comment as "stays as it is", and I am not changing it.

The tests should show that behaviour is unchanged. The return button is visible and enabled during `Ask::return_tribute`, and it stays enabled with one card picked while play is disabled. A one-card return of two still gives the same message and leaves the ask unchanged. A full pick empties the picks and removes both cards. After a new game, `return_picked()` does nothing.